The hostile-client tests (stalled form bodies, stalled heads and bodies, SIGTERM during an upload, a slow reader of a large archive) only ever run the service on its embedded back ends: SQLite in the data folder and archives as files. The service can now also keep members in PostgreSQL and archives in an S3 store, and nothing checks that misbehaving clients are handled just as well there. The tests that reach the database or the archive store should run against both back-end pairs and check the outcome in terms that hold for each.

Today these are plain TEST cases on the HostileClients suite. Each builds a CLiveService, most add a member through service.AddMember, and two check results by looking straight into the data folder. The stalled-upload test expects UserData to contain only "gamer01". The SIGTERM test opens UserData/gamer01/__WTF.zip and compares its bytes with the old archive. Both checks assume archives are files under the data folder, which is not true once the store is S3. There the data folder only holds the TLS material and staging, so UserData should stay empty.

I want each case to run once per back-end pair, with no copies of the test bodies. A value-parameterized fixture fits. Its parameter chooses between embedded and shared. In the shared case, SetUp starts a test PostgreSQL and a test S3, using the helpers I expect in backend_servers.h, and keeps the resulting command-line arguments. Args() appends those arguments to each test's own flags. AddMember goes through AddMemberTo with the same arguments, because a member added out of process has to land in the same database the service uses. The old service.AddMember probably only knows the SQLite file. I instantiate with readable names, SqliteFiles and PostgresS3, so a failure says at once which pair broke.

Only the cases that reach the database or the store move over. That means the form-body case, which logs members in, the stall case, the SIGTERM case and the slow reader. Tests about header limits, chunked forms and refusal logging never touch a back end, and running them twice would only add time.

For checks that mean the same thing on both sides, I need a count of what is stored. StoredArchives returns the S3 test server's object files in the shared case, and otherwise the files across all member folders under UserData. After a stalled upload the count must be exactly 1: the old archive is still there and no partial one has been committed. On S3 this also catches a stray object, because objects no archive names are only swept after nSweepMs, 15 minutes by default, so one would still be present at the check. I keep the UserData listing as a second check, expected empty on the shared pair and {"gamer01"} on the embedded one. That confirms the shared service writes no archives into the data folder.

In the SIGTERM case I stop reading the file by path. After a clean stop the test checks the count, then starts the service again and downloads __WTF.zip through the service, comparing it with the old bytes. That works on both pairs, and it also shows the archive survives a restart. On the shared pair that means Prepare reopens PostgreSQL and S3 and clears the staged leftovers. I still need to confirm that CLiveService::Start reuses the arguments it was built with, and that the test servers outlive the restart. They are members of the fixture, so they should.

There is one edge case. If either test server fails to start, SetUp asserts, and the shared instance fails outright instead of quietly running against the embedded back ends. Entries and StoredArchives have to be ordered in the file so that the helper can see Entries.